Tests pin the clock by calling a global setter and must remember to reset it by hand. If a test fails partway, or someone forgets the reset, the fixed time leaks into later tests. The fixed clock should be restored automatically, however the test ends.

Today this test's Window helper calls SetFixedNow with 2 July 2026 13:45 in its start routine, just before building MainForm. Its destructor calls SetFixedNow(std::nullopt) after FormDestroy. Other fixtures do the same thing from SetUp and TearDown or inline. The reset depends on discipline, and an early exit from a test, or an exception before the reset, leaves the clock pinned. I want an RAII guard, a ScopedFixedNow built on the existing ScopedOverride. It restores the previous value when it goes out of scope, and the plain setter goes away.

Here I make the guard a const member declared after folder and before form. Members are destroyed in reverse order, so the clock is still fixed while form is destroyed. That includes when the destructor runs FormDestroy, which may stamp times. This keeps the old order, where the reset came after FormDestroy. One difference is that the clock is now fixed from construction, not only from the start routine. That should be harmless. Every other caller of SetFixedNow has to move to the guard. A useful test would check that Now() returns the real time again once the guard is gone.